The seat-run test support header, and the files around it, have lines that run past the project's column limit, and some of their include lists are out of order. The project's formatting check would flag these. Wanted: the header and its neighbours laid out the way the formatter produces them, with no change in behaviour, so later edits show only real changes.

In this header, two declarations run too long. The first is kScreensRunCodes, a QStringList of three article codes written on one line. The second is the declaration of expectEverySeatsOwnBasket: its PgConnection parameter and its std::function ownLine parameter, which defaults to empty, push the line past the limit. The other files in the same group have the same trouble: long conditions, chained server.run calls, EXPECT/ASSERT statements, and include blocks out of alphabetical order (QAbstractButton, QInputMethodEvent, shell/list_model.h). This looks like the work of the project's formatter, so I run it over the whole group instead of hand-wrapping.

In the header I let the formatter break the list after the second code. For the function, it wraps after the opening parenthesis, which keeps the parameters together on one continuation line. Names, types, the default argument and the comments stay as they are, so callers and the definition are unaffected. No new test is needed. The existing seat-run and screen tests should build and pass unchanged, and the formatter's check should come back clean.